The certificate builders (plain, push, and malloc'd) look up a key id's record when no record is passed in, then read it. Another thread can remove that record in the meantime, so the read can hit freed memory. The record a builder uses should stay valid for the whole build, as it now must for every builder that looks up its record.

Today Mecf_BuildRecord returns the caller's pointer if it is given one. Otherwise it returns a bare pointer from Mecf_MemKeyIdGet, with nothing keeping that record alive. The old comment counted on a removed record lingering on the dirty list. That is the assumption being dropped: the header comment now says the caller holds the record, with MecfRecordHold and the file lock, or holds the mutex. Mecf_BuildRecord is becoming a function that returns a MecfRecordHold. So in this file, Mecf_Build_Certificate, Mecf_Build_CertificatePush and Mecf_Build_CertificateMalloc each keep the hold in a local, take the raw pointer from hold.get(), and keep the existing nullptr checks. The hold has to outlive Tree/PushTree and PrintMalloc, so it lives for the whole function body, not just the lookup. Wrapping each call in MecfLockGuard instead would hold the mutex across JSON building, and the other builders hold the record rather than the lock for this. Where a builder also takes MecfLockGuard, such as support or assist, the hold is taken before the lock. I keep the same order wherever a lock is involved.

Edge cases: when pstInfo is passed in, the hold should simply wrap it. I still need to check what MecfRecordHold does in that case. A missing key should still log "Can't Get %llu Cfg " and return 0 or nullptr. A test should build a certificate while another thread removes that key's record, and check that nothing is read after it is freed. It should also check that an unknown key still gives 0 or nullptr.